When a device's first run is replaced by an earlier one, the hourly yield counts are adjusted later hour first. Concurrent writers touching the same station's hours can then wait on each other's hour rows. Hour updates should follow one consistent order, so these writes cannot block each other this way.

In CountFirstRun, the branch that moves a device's first run updates the summary row with the new id, start time and pass flag. It then calls BumpHour on the old hour with -1 and minus the old passed value, and after that on the new hour with +1 and passed. On this path the new start is the earlier one, so the later hour is locked before the earlier one. Another transaction on the same station that locks hours in ascending order could hold the earlier hour while wanting the later one. Each would then wait on the other.

The fix is to swap the two calls so the new, earlier hour is bumped first. The early return on a failed status stays. When both times fall in the same hour, the two bumps hit one row and the order makes no difference. The reasoning only holds if every other caller of BumpHour also goes in time order. I still need to look at UncountFirstRun and the other paths before the comment can claim that, and I'll say why in the comment. Retrying deadlocked transactions would only hide the problem, while a single ordering prevents it. A test should run two concurrent first-run replacements across overlapping hours many times. It should check that they finish without a deadlock error and that the hourly totals come out right.